The detector knob parser reads numbers with its own whole-text check. The console, the sim program's argument parser and the fault-list parser each repeat the same check. I want them all to share one parser so that junk, trailing text and out-of-range values are judged the same way everywhere.

Today `parse` in the detector presets runs `std::from_chars` on the value. For integer knobs it parses into a `long long`. For other knobs it parses into a `double` and also rejects non-finite results. Both paths accept only when the parse succeeds and consumes the whole string. The same pattern appears in the console's `parseInt`/`parseInt32`, in the program's `parseNumber` and in `parseFaults`, each written slightly differently. I am moving all of them onto `platform::parseWhole<T>`, which returns an optional. Callers then only test for a value. Keeping the `<charconv>` calls in this file would leave one stray copy of the rule.

The boolean on/off branch stays as it is. I keep the `std::isfinite` check on the real path, because whole-string parsing can probably still yield infinity or NaN from text like "inf". The integer path still yields a `double` for the caller. `parseWhole` has to reject empty text, trailing characters and overflow of the target type. A test should confirm that "12x", "" and "inf" are rejected for a real knob, that "1.5" and an overlong number are rejected for an integer knob, and that plain values parse exactly.